Job-control RPC methods are added to one process-wide service, so a test fixture can add its methods only once per process, guarded by a static. A later fixture's methods are never served, and tests share state. Each test, and the agent entry, should own its own service.

Today the MoveOnModify fixture calls the free AddJobControlMethods with RegisterFileStatusMethods inside a function-local static lambda and asserts the result. It does this because the methods go into a global list that the single JobControlServer reads once, on first use; a method added later is not served. The listener is then built with no arguments and uses that global. So every fixture in the binary shares one server, and the order in which tests run decides which methods exist. The flip test has the same problem and also waits on global flips.

I'm making the service an object: the fixture holds a JobControlService member, declared before listener_ so it is destroyed after the listener, adds its methods in SetUp, and passes the service to the listener. The static guard goes away, because each test gets a fresh service. A test should confirm that the file-status methods answer on the listener's port in each test, not only in the first one that runs.